Photos whose file names are not valid UTF-8, such as a Latin-1 "café" stored with a raw 0xE9 byte, cannot get their sidecar files handled correctly. A crop ticket property list saved beside such a photo should be written and read back at exactly that byte-for-byte name. Today the atomic writer, the exclusive-create path and the property list reader all turn the path back into bytes in a way that does not restore the original bytes. The file then lands at the wrong name, or cannot be found again.

The low-level file code works on raw POSIX calls. syncFolderOf opens the parent folder to fsync it. createTemporaryBeside builds a hidden ".name.xxxxxxxx" sibling with O_EXCL. writeFileAtomically computes the rename target, and createFileExclusively opens with O_EXCL. plist::readFile opens non-blocking. Every one of them gets its byte path from QFile::encodeName. A QString that stands for an undecodable name probably comes from the project's own decodeFileName, which keeps the stray bytes in a form QFile::encodeName cannot reverse. So encodeName probably yields different bytes, such as UTF-8 for the substituted characters, and the open or rename touches a different file from the one the photo sits beside.

The fix is to encode every such path with encodeFileName, the inverse of decodeFileName. It belongs in the same place as its counterpart, so that conversion runs one way everywhere. I do not want to patch each call site with special cases, and I do not want to switch these paths over to QFile. That would bring back the same encoding loss and give up the O_EXCL, O_DIRECTORY and fsync control this code relies on. The temporary name needs care too. It is built from the decoded stem, so it must go through the same encoder, or the temp file and its rename target could fall in different folders. Once nothing uses QFile, its include can go, both here and in PropertyList.

A test should build a raw byte path ending in "caf\xe9.plist" under a test root. It should write a plist through decodeFileName of that path, read it back equal, and check with ::access on the raw bytes that the file exists at exactly that name.